On a render farm, the gathering machine sits idle while the clips render, and the join then has to make the soundtrack itself before it can finish. The gathering machine should be able to make the soundtrack early, with `--soundtrack` and `-o`, and hand it to `--join`. The join should copy that soundtrack in when it belongs to the span, and encode a new one, with a warning, when it is damaged. Separately, a clip whose checksums match can still hold a wrong segment. Checking a clip should refuse a bad MP4 index in any segment and say exactly what is wrong.

Right now a join reads the clips and produces the whole capture in one step, and that probably includes encoding the audio, so the soundtrack is made last and on the critical path. The soundtrack does not depend on the clips, so the gathering machine can make it while the clips are still rendering. I'll add a soundtrack file that works like a clip file. It carries the same lines up to span, then a sound line with the audio rate, byte count and CRC32, then end, then the audio-only MP4. The join will take it with `--soundtrack` next to `--join`.

Option checks come first. `--soundtrack` makes sense either alone, to produce the file, or with `--join`, to use it. It makes no sense next to `--clip` and `--clip-file`, so that case gets "--soundtrack goes alone or with --join". It always names an output video, so a bare `--soundtrack s` gets "--soundtrack needs -o". Both belong in the existing table of bad command lines.

When the join reads a soundtrack that does not match, it should not fail the whole job. It should warn with "is not this span's soundtrack (it is damaged…" and encode the audio itself. A soundtrack that matches should leave stderr empty.

In ClipsJoinIntoTheCapturesOwnFile I'll make the soundtrack before each join. For the cut of "1" I'll corrupt one byte 100 from the end so the fallback path runs. In every case the output must still equal the single direct capture byte for byte. That is the real guarantee: a copied soundtrack and a re-encoded one both give the same file. I also have to remove the soundtrack after each pass, or the final listing of the folder stops matching.

The second concern is clip checking. A clip's CRC only proves the bytes arrived as they were written. A machine that wrote a bad segment checksums the bad bytes and passes that check. check_segments currently takes the programs and the work folder, so it probably asks ffprobe about the segments, and the join has been tagging concat packets with their segment number for that check. I'd rather read each segment's MP4 index directly, since the box-finding helpers already exist. That drops the ffprobe round trip and the tagged list. It also lets the message name the segment and the exact fault instead of relaying a probe error.

The new test takes a good clip, finds the first segment's boxes after its last "moov", and overwrites one field in one box. It then recomputes the CRC32 so the clip's segment line matches again, and runs `--check-clip`. Each case must exit with status 1 and a precise message:
- stss's first entry set to 2 gives "does not start with a key frame".
- stsz's sample count set to 11 gives "holds 11 frames, not 12".
- A first chunk offset of 0x7fffffff gives "frame 1 lies outside it".
- avc1's width, a 2-byte field, set to 320 gives "320 x 480".
- Altered avcC bytes give "the stream headers of segment 2 differ", since later segments are compared with the first.
- The hdlr handler turned to sound gives "does not hold an H.264 video stream".

I'll guard against a box not being found and check that the segment line really says 12 frames before editing anything.